The spectrum analyser gives wrong results for PCM streams with more than two channels. With a four-channel format, the peak it reports and the bars it draws should follow the first two channels, as they do for mono and stereo. Instead the extra channels appear to leak into the analysis, or later blocks lose frame alignment. Left, right and both-channel selection should pick the right tones for 8-bit and 16-bit data. Each refresh should consume exactly one FFT's worth of whole frames, so that successive stretches of a block stay aligned. Multichannel devices are real inputs, so this needs to work.

The spectrum component takes a wave format, an FFT length and a channel choice. On each refresh it reads a stretch of interleaved PCM, runs the FFT and exposes a peak through GetPeak. The existing tests cover a mono sine and silence, and possibly stereo. I suspect the sample reader and the stride from BytesPerRefresh assume a frame holds at most two samples. With four channels the reader would then walk through the third and fourth channels, or the stride would leave later stretches out of step. I still need to confirm which of these it is in the reader. The fix is probably that the stride uses the format's block align while the reader only looks at channels zero and one.

The most useful thing to pin this down is a parameterized test over format and channel choice, using a signal where each failure looks different. I want 1 kHz at half scale on channel 0, 3 kHz at a quarter on channel 1, and 7 kHz at 0.9 on any further channel. The extra channel is deliberately the loudest. If it leaks into the analysis, the peak jumps to 7 kHz instead of shifting slightly. With chBoth the half-scale 1 kHz beats the quarter-scale 3 kHz, so the expected peak is 1000 Hz. chLeft also gives 1000 Hz and chRight gives 3000 Hz. The cases are mono 16-bit, stereo 16-bit right, stereo 8-bit both, and four-channel in both depths across the selections. Each case gets a readable name through PrintTo and the name generator, so a failure says which format broke.

Building the block needs care with the two sample encodings. 16-bit samples are signed little-endian and scaled by 32767. I write them with memcpy so the byte offset does not have to be aligned for an int16_t. That is why cstring gets included. 8-bit samples are unsigned around 128 and scaled by 127. The block align is channels times bits over eight. The byte offset of a sample is the frame times align plus the channel times the sample width. The WAVEFORMATEX is built directly from these values at 44.1 kHz.

Stepping matters as much as the peak. The block holds three FFT frames, 3 × 2048 frames. The test advances by BytesPerRefresh and refreshes, draws and reads the peak at each step. It expects exactly three stretches. That holds only if BytesPerRefresh equals the FFT length times the block align. A stride computed for two channels would give more than three stretches on a four-channel block, and the later ones would start mid-frame. Checking the peak on every stretch, with SCOPED_TRACE naming the stretch, catches alignment drift that a single refresh would miss. The 8-bit four-channel cases check that the stride uses the real sample width.

The tolerance is one bin, the sample rate over the FFT length, about 21.5 Hz. The tones do not fall exactly on bin centres, so the peak bin can land next to the true frequency. One bin is still far tighter than the gaps between 1, 3 and 7 kHz. I set the bounds to 1026 by 89 so there is a column per bin. That way the display mapping does not merge bins, and the peak reflects the FFT rather than the layout.

SetChannel is called after the block is built and before the loop. That matches how a caller would change the selection before data arrives. BytesPerRefresh is read after SetFFTLength, SetWaveFormat and SetChannel, so all the inputs it depends on are already set.